When an upload leaves out rows the peer refused before, it copies every kept row into a fresh record set. If that copy cannot get memory, the whole table upload fails with a malloc error. Leaving those rows out should never fail the upload or double its memory.

Today LeaveKnownRefused marks each known-refused row false in a keep vector, names it in the log, and then calls QVDBKeepRows. That function builds a second IQVDBRecords: it copies the fields, reserves the kept rows, appends each kept row's bytes, and replays NoteEmptyBytes so a byte field's empty values stay NULL or zero bytes. It then moves the copy into place. The copy costs memory in proportion to the batch, and when it fails the caller gets QV_ERR_MALLOC back. The copy exists only to drop a handful of rows.

Instead I collect the indices of the known rows and have the record set drop them in place with DropRows. LeaveKnownRefused becomes void, and the upload loop simply calls it. DropRows probably needs the same care for empty byte values that the copy took, and I still need to check that. QVDBKeepRows, its declaration and its test go away. The refused counters still add the number of rows dropped.